Turning the wallpaper timer on without --settings quietly points the scheduled job at the default settings file, even when the user has never saved settings there. Every monthly run then fails. Instead, it should refuse up front with a clear message telling the user to save settings in the window or name a file.

Today the "on" branch of WallpaperTimer passes either the given --settings path or DefaultSettingsLocation().IniFile straight to TurnWallpaperTimerOn. Each scheduled run reads that file. So when nothing has been saved to the default location yet, the timer is installed fine but every run breaks, and nobody is told. An explicit --settings path that does not exist already fails with "no such file", probably inside TurnWallpaperTimerOn. The default path gets no such check. I'll compute the path once and, only when o.settings is empty, test fs::exists with an error_code so a stat failure doesn't throw. If the file is missing, I throw EFileError naming the path and saying "no settings saved yet".

I am not moving the check into TurnWallpaperTimerOn. The explicit case there already has its own message, and the advice to save in the window only makes sense for the default file. The batch test should confirm that "--wallpaper-timer on picture" with an empty configuration folder returns 1 and prints "no settings saved yet", and presumably that no units get written.